The exporter fuzz target drives the export through process-wide state. It loads the settings file, writes charset, show_control and keep_duplicates into the global settings before each run, and takes the log folder from settings().log_folder. The export code is moving away from the global settings and from the module-level "last failure told" memory, so the fuzzer needs to follow. It should pass each export its options, log folder, report sink and failure memory explicitly. It should stay quiet, and it should still cover both manual and automatic export over the same inputs.

Right now set_up_once sets the working directory to the scratch folder and overrides the game user folder. It also calls load_settings and points settings().log_folder at a "log" folder under scratch, which it creates. Each input then resolves the character folder through game_user_folder_path and rebuilds it with a "log" subfolder. It derives charset from size % 4, show_control from (size / 4) % 2 and keep_duplicates from (size / 8) % 2, and sets them on the global settings. Finally it calls export_character twice, once manual and once automatic. Export now takes a Character from character_of, the log folder, the mode, an ExportOptions, a report sink and a told-failure string, and it returns an ExportResult. The global failure memory is gone, so the caller has to keep it.

I'll have set_up_once return the log folder from a function-local static initialized by a lambda. The one-time setup then lives in one place and drops the hand-rolled done flag. Loading settings is no longer needed, so the settings include goes. I still change into the scratch folder, because the comment says the settings file goes there and some path may still write it; that needs a look. The character comes from character_of(kCharacter), and I use its folder for the remove-and-recreate step.

The options are built from the same size bits, so the corpus keeps its meaning. A single told_failure string is shared across the manual and automatic runs, and remember_told_failure is called after each one. That way the fuzzer also exercises the path where an automatic export does not repeat a failure the manual one already told. Reports go to fuzz::quiet_reports() so the target prints nothing. Nothing here checks output; the target only has to run without crashing across all charset and flag combinations. The benchmark, UI and unit tests change alongside to the new export signature.